A PCM record loaded into the synth does not remember what bit depth the sample came from, and nothing fills the guard frames after the sample data. A reader that looks past the last frame therefore does not continue the waveform. Records should carry their source bit depth and fill the trailing guard so playback past the end stays continuous, whether or not the sample loops.

Today pcm_record keeps the data with guard_frames of padding on each side, plus loop flags, loop_start, loop_end and loop_fraction. filled() checks that data holds length plus both guards. Only a const frames() accessor exists, so a loader cannot write through it, and no code defines what the guard after the data should hold. I am adding a mutable frames() and set_end_guards(). For a looping record, guard frame k takes the frame at (loop_start + k) % length. Otherwise it repeats the last frame. This way an interpolating reader past the end sees either the loop's continuation or a held value. The function returns early when length <= 0 or data is too short, which matches the filled() condition, so calling it on an unfilled record does nothing. The modulo wraps at the sample length, not at the loop end, so it covers loop_start + k running past the last frame.

I am also adding source_bits, defaulting to 16 with 8-bit files keeping only the high bytes, and a reserved field that is always 0. Both are for saved records, and the chunk writer and reader probably need updating to match. Tests should pin the looping and non-looping guard contents, a loop shorter than guard_frames, and the no-op on empty records.